Collecting is slow because each item page is fetched one after another, and the listing walk stops to wait for every one of them. Item pages should load alongside the walk, and each row should still end up with its stock and detail cells. A run should also still finish only when every row is complete, and be cancellable.

Today appendItem inserts the row, writes the listing cells, then calls fetchPageText on the item address and blocks until the page arrives before writing the stock cell. The walk of listing pages therefore stalls on each item server round trip. I'll give CollectJob a TransferLoop member built on the cancel token. The index, feed and listing pages go through its blocking fetch. Item pages are started asynchronously with a callback into a private completeRow. Because rows may move or vanish while a fetch is in flight, I remember the row's id from rowId, keep the index only as a hint, and write through ItemTable's new setCellOfRow, which does nothing if the row is gone.

run must call completeItems before reporting the row count, so that finish drains everything still in flight. To keep a fast walk from queueing an address for every row, appendItem first waits until fewer than MaxItemPagesWaiting are waiting, and it stops if the run was cancelled. Item pages can be missing, cut off or refused, and the sample catalog's broken-item mode covers those cases. Tests should check that such rows keep their listing cells with empty or partial item cells, and that every healthy row gets its stock.